When a user types a column by hand in the six boxes, nothing checks whether that same column is already in a six-number set, such as the reduced columns. Duplicates slip in silently. There should be a way to detect this, whatever order the stored column's numbers are in.

Right now VerificaColonnaManuale only checks that the six typed numbers are distinct whole numbers from 1 to 90 and returns them in ascending order. Nothing compares the typed column with what the table already holds. I plan to add a check that takes the table, a count `quante` and the six numbers, and scans columns 1..quante. Stored columns are not always sorted; the test has one stored as 90, 3, 5, 17, 44, 9. So I copy each column and sort the copy before comparing, and skip the sort when the copy is already in order. The table stays untouched and I need no lookup structure, because a linear scan is fine for a single hand-typed column.

I clamp `quante` to `insieme.capacita()` so a stale count cannot read past the table, and a count of 0 returns false. The header has to include the columns header for TabellaColonne. The tests should pin down five cases: an exact match, a match with an unsorted stored column, a near miss, a column that sits beyond the given count, and an empty table with a count of 0.